The XML reader accepts documents with up to 100000 nodes. A document at that bound still takes noticeably long to build and uses more memory than a corrupt or hostile file should be allowed. The ceiling should come down so that a maximal document builds quickly, while real channel lists, favourite lists and picture indexes still load.

Right now kMaxXmlNodes is 100000, and its comment says a document at the bound builds in under a second and a few tens of megabytes. That is too generous for a limit whose job is to refuse runaway input. The count covers elements, comments, processing instructions and CDATA sections. The real documents I know of are much smaller. Ten thousand channels at three elements each is about thirty thousand nodes, and a picture index of tens of thousands of pictures fits as well. So halving the bound to 50000 keeps those documents loading and brings a maximal tree down to a tenth of a second or two. I'm leaving the depth and attribute limits alone, since they already bound their own cost.

I need to rewrite the comment to match the new figure. Tests that build a document right at the node bound, or that assert the count, probably need updating. They should pin down that exactly 50000 nodes is accepted and one more is rejected with an error and an empty doc. Any test fixture between the old and new bounds needs a look.